The Window menu's list of open windows does not hold still. Its order follows whatever order the application happens to report its top-level windows in, so items can move between one opening of the menu and the next, for example after a window is hidden and shown again. Titles also come out wrong in one case: a title that uses "[*][*]" to mean a literal "[*]" loses it. The menu should list windows in the order they were opened, stay stable across looks, and name each window exactly as its title bar does.

Right now `fillWindowList` walks `QApplication::topLevelWidgets()`, skips popups, tool windows, tooltips and menus, and keeps anything visible or minimized with a non-empty `windowTitle()`. The list it builds keeps that traversal order, which is not promised to be stable or to match opening order. The free helper `shownTitle` only swaps every "[*]" for "*" or nothing, depending on `isWindowModified()`. That breaks Qt's escape, where "[*][*]" stands for a literal "[*]". The filter also tests the raw title, so a window titled only "[*]" gets listed with an empty name.

For titles, the best source is what the window system already shows. So when a widget has a `windowHandle()`, I take `QWindow::title()`, which carries Qt's own expansion of the mark. Without a handle I fall back to doing the expansion by hand: split on "[*][*]", replace "[*]" in each piece, and join the pieces with a literal "[*]". The empty-title filter moves onto this shown title as well. `shownTitle` becomes a static member of `MainMenu`, since the comparator lambda uses it without capturing anything. The header needs that declaration, plus a `QList<QPointer<QWidget>>` member for the order. The includes for `QPointer`, `QWindow` and `std::sort` still need a look.

For order, I record each window in `m_openOrder` when `build()` gives it a menu bar, since that is the moment a window opens. Some windows may never pass through `build()`. Those get appended when the list is filled, but only after sorting the candidates by shown title, so where they land does not depend on traversal order. Later looks then find them already recorded and keep them in place. `QPointer` entries go null when windows are destroyed, so I prune the nulls each time. The final list walks `m_openOrder` and keeps only the windows that are currently open, so a hidden window comes back to its old slot.

Tests should check that names match the title bar: the edited mark appears, "[*]" never shows as a placeholder, and "&" is escaped. They should also check that "Sums [*][*]" reads "Sums [*]", and that the order stays as opened over several looks while windows are hidden and shown in between.